When a DIM statement overflows the variable memory space, or a constant expression divides by zero, the tokenizer's error does not point to the offending spot. Users need the error column to land on the first item that does not fit, or on the dividing operator, so mistakes can be found quickly.

Today the memory-overflow test checks that "DIM N" fails with QVRC_TOK_VAR_MEMSPACE_OVERFLOW, and the divide-by-zero cases expect NO_COLUMN, so no column is reported for them. I want the failure to name a location. For a DIM with several items, the column should be that of the first item that does not fit. With "#SET $5, 16", "#SET $6, 16" and "DIM M[8], Z$[16]" already taking the space, "DIM K$, N, P" should fail at column 4, and "DIM Q, R" also at column 4. For "1 / 0" the column should be 2, which is the operator, and for "A + 1 % (2 - 2)" it should be 6.

The tokenizer probably decides overflow item by item. The column then has to be the item's own start, not the statement start or the end of the line. I'll check where it records that position. The constant folder also has to keep the operator position until it evaluates the operator. The tests pin the error codes and these columns, and the "DIM W$" overflow check stays as it is.